The store is moving to a layout where each key's values sit in the table in creation order. This code still inserts values without an id, which no longer fits that layout. Its inserted values must follow the key's existing ones, so they list back in the order they were written.

Right now the insertValue statement in Raw binds key, name, uname, type and data, and leaves id to the table's own assignment. The `values` query reads a key's values back with ORDER BY id. The store's other writers are switching to ids that count within each key, so that listing by (key, id) gives creation order with no sort. This helper probably has to write rows the same way. Otherwise its ids won't match the new layout, and the insert may not even be accepted if id is no longer filled in for it.

I'll compute the id inside the statement as IFNULL(MAX(id),0)+1 over the key's rows, reusing ?1 for the key. The placeholders stay ?1 to ?5 in the same order, so the existing bind calls don't change. I prefer this over a separate lookup query in C++ because it keeps one statement per insert. It also matches the text the other writers use. A key with no values gets id 1. Gaps left by deletions are harmless. A test should insert values against their name order and check they list back in insertion order.